Every decoded character is reported with an SNR value. Right now that value only appears while the signals dock is open, because it comes from the signal bank. With the dock hidden, reports carry no SNR. The same estimate should be available whether or not the dock is shown.

Today the text-received handler in setUpReporting reads the modem's rx and tx frequencies and calls reportText with one character. It passes an SNR only when m_signalsDock exists and is visible. That value comes from m_signalBank->signalToNoise(rx). Otherwise it passes qQNaN(). The SNR therefore depends on UI visibility. The bank probably only processes the band while its dock is open, so closing a panel silently removes SNR from reports.

I'll take the estimate from the receiver itself through m_modem->signalReport().snrDb. This is the same kind of estimate, but computed from the modem's own spectrum, so the dock check can go. I'm not trying to keep the bank running while hidden, because that would cost processing nobody sees. I still need to confirm that signalReport exists on the modem and returns snrDb in dB. I also need to check that it can still report NaN when there is no valid estimate, which reportText presumably handles. A test should check that reported SNR is finite with the dock hidden and roughly matches the bank's value when the dock is shown.